Several dialogs look up their controls by object name and act on whatever comes back. When a name is misspelled or a control is renamed in a layout, the lookup quietly returns nothing. Depending on the spot, the control is then silently skipped, so the dialog shows stale or missing values with no error, or a null pointer is dereferenced far from the real cause. I want a missing named control to fail at once and say which name and type it was, in the properties, settings, info and element-properties windows alike. Layout mistakes should then surface immediately instead of turning into quiet misbehaviour.

Today the properties window calls findChild with a QStringLiteral, QLatin1String or Q(name) name everywhere: when it connects the tab strip, the combos, the check box and the buttons, and again in ShowModel. The results are used inconsistently. Most call sites dereference straight away, so a typo becomes a crash with no hint about which name was wrong. The ForEachPropControl loop in ShowModel does the opposite: it checks for nullptr and returns, so a prop control whose widget is missing is simply never updated. Neither behaviour tells anyone that the layout and the code have drifted apart.

The fix is one small shared helper that takes the parent and a name, does the typed lookup, and refuses to hand back null. It should report the missing name and the expected type, so the failure points at the real mismatch. It has to accept both plain const char* names and QString names, because ShowModel builds names with Q(name) and the info window builds "Text1_%1"-style names. I put it in its own header so the settings window, the settings layout builder, the info window and the element properties window can all include it. Spreading asserts through each call site would repeat the same check many times and still leave the message up to each caller, so I prefer the helper.

Making lookups strict removes the tolerant paths, and that is the part that needs care. The nullptr early return in the ForEachPropControl callback goes away, so every name that PropWindowState exposes as a prop control must really exist in the properties layout. BuildSettingsControls has a similar `continue` on a missing control in its kDesign loop, which also becomes a hard requirement. In the element properties window, the tooltip loop over hints also looked up with a guard. I still need to check that every name in those tables exists, or the windows will now fail on construction.

The kTypedBoxes table and its use of PropBoxText(m_, name) also go. That loop dereferenced whatever PropBoxText returned for each name, so it probably depended on a name-to-field mapping elsewhere lining up. A local array pairing each box name with the address of p.Text18, p.Text19, p.Text20 and p.Text24 through p.Text27 ties each box to its field directly, in the same style as the labels array next to it. It also keeps the comment about typed fields next to the code it describes.

In the element properties window, the named_ map was being filled in Caption, the frame lambda and the cooler-water and refrigerant edits. If lookups there go through the helper instead, that bookkeeping is redundant and can be dropped. The frame lambda then no longer needs to capture this. I still need to check any remaining readers of named_ in the rest of that file before removing it, probably in ShowState.

For tests, I want each of these windows constructed and populated through ShowModel, refresh or ShowState to run through every strict lookup without failing. That pins down that the layouts and the name tables agree. I also want one direct test of the helper: a child with the right name but the wrong type, and a name with no child at all, should both fail with a message containing the name. A lookup by a QString name should find the same widget as the const char* form.